When a database file is opened read-only and another program rewrites it in place while it is open, the program can crash with a memory fault. It should fail with an ordinary read error that the program can report and recover from, never crash.

In openSqlite, once the busy timeout is set, a read-only open turns on memory mapping with PRAGMA mmap_size. The comment justifies this: editions are read whole, and the program itself replaces files by renaming new ones over them, so a mapped file never shrinks under the reader. That only holds for our own writes. If some other program truncates or rewrites the file in place while we have it open, touching a mapped page past the new end raises a bus error or segfault instead of an SQLite error code. A read failure is acceptable. A process fault is not.

I could shrink the mapping size, but any mapping keeps the fault possible. So I drop the pragma and let SQLite read through ordinary I/O, which is its default and reports truncation as an error. I also replace the comment so nobody re-adds the pragma for speed. Reading whole editions will probably get somewhat slower.

Writable opens never used mapping, so they are unaffected. The tableNames() probe still runs, so a file that only looks like a database still fails at open. A test should open a database read-only, truncate or overwrite the file from outside, then query it. The query should come back as an error and the process should keep running.